The status-bar tick and the write-changes tick keep firing for the whole session, even when there is nothing to do. When "Status: ok" is showing and no message waits, every status tick changes nothing. When no setting is pending, every write-changes tick stores nothing. These needless wake-ups should stop. Each tick should go quiet while idle and come back as soon as a message is queued or a setting changes. The delay before a queued message appears, or before a change reaches the unit, must stay what it is today.

Today StartupAfterInitialReads starts the write-changes, line-1, maintain, hours, poll and status timers in one loop, and they run unconditionally. OnStatusTick takes the oldest queued text if there is one. Otherwise it shows "Status: ok" when the exchange is not failing, the panel level is Normal and the system state is below kStatusFaultCodes. It emits only when the text differs. OnWriteChangesTick stores whatever groups are pending. In the steady state both of them do nothing, tick after tick. I want these two to rest while idle and be woken by the events that give them work.

The simple approach would be to stop the timer when idle and call start() when work arrives. That shifts the phase, though. A restarted timer waits a full interval from the moment of the event, so a change could wait up to almost a full interval longer than before. Firing the handler immediately would instead make it earlier. The goal is that each change waits exactly as long as before. So I keep a QElapsedTimer that marks when the ticks first started, which gives a fixed grid. On resume, I start the timer with the remainder of the current period, using elapsed modulo interval. QTimer::start(msec) overwrites the interval, so I keep the real interval in a per-timer int. The next tick restores it if the timer is still busy, and the rest path restores it if the timer goes idle. The max(interval, 1) guards the modulo.

Some edge cases need care. RestTick does nothing when the timer is not active, because a tick run directly while the timer is held by the shutdown path or by a test must leave it held. ResumeTick returns if the tick is not resting, if the session is finished, or if the grid was never started, so events before startup cannot start timers early. Status rests only when the queue is empty and the shown text is exactly "Status: ok". Under a fault, a failing exchange or a non-Normal panel it keeps ticking, since the text it would show can change without anything being queued. I hold that string in one constant so the comparison matches what is set.

Several other places have to change too. The header needs the grid timer, two resting flags and two saved intervals. The status message queue needs an append callback, fired from Append and from AppendUnlessWaiting only when a text is actually queued, so a duplicate does not wake the tick. The settings model's pendingChanged signal resumes the write-changes tick. The startup loop moves into a StartTicks that resets the flags and saved intervals, installs the queue callback, and starts the timers.

A test should wait for startup and confirm that the status timer goes inactive with "Status: ok" showing. After appending two texts the timer should be active immediately. The texts should appear in order, the last shown text should be "Status: ok" again, and the timer should rest with its interval back at 1500 / kSpeedUp. For write-changes, the timer should rest, become active on MarkPending, and the change should produce a write of packet 6 to the simulated unit. Line 1 is stopped first so that write comes only from the change. Then the timer should rest again with its interval restored to 4000 / kSpeedUp.